Restoring from a table archive is slower than it should be. Every table image in the archive is checked by opening a database connection of its own, so an archive with many tables pays that setup cost once per file. The whole-table refill that follows also spends time on pages it frees and then reuses at once. Both steps should get cheaper while the checks, their results and the profile's settings after the refill stay the same.

Today `InspectImage` opens a `TImageReader` for one file and reads that file's schema. `checkArchive` calls it once for every file in the folder that has the table extension. I want a batch call, `InspectImages`, and not a per-file call with a cached connection, because a static function has nowhere to keep one. The batch call opens a single in-memory connection and attaches each file in turn, read-only, through a `file:` URI with `mode=ro`. The absolute path is percent-encoded, so names with spaces, `?` or `#` still attach. A scope guard detaches each file after use. The results come back in input order, so the caller can match them by index. If the connection cannot open, or a file does not attach, that file's facts keep an empty `Table` and the caller reports it as not an image. Whether a non-SQLite file fails at attach time or later when `schemaRows` reads it still needs a look. The backend wrapper and its header comment change to match.

`mapForBulk` currently returns early when mmap is already large enough. During a refill I also want `secure_delete` set to `FAST`, so freed pages are not zeroed before they are reused. That means the function has to run every time: it sets mmap to the larger of the old size and `kBulkMapBytes`, and it saves the old `secure_delete` level in `secureBefore_`. `detachFiles` then restores both values, mapping 0, 1 and the fast level back to their pragma values. Tests should check that the inspection order and facts are right for mixed valid and invalid files and for awkward paths. They should also check that both pragmas return to their previous values after a bulk transaction.